The streamed request body has its own chunk-reader type and write-source variant inside the file-operations code, while the rest of the project writes files from its shared byte source. Raw-body commands should take the same kind of source that atomic writes use everywhere, with no fsops-only duplicate to keep aligned.

Right now `RawRequest::source` points to an fsops `ChunkSource`, and `expect_binary_body` returns an fsops `WriteSource`. The shell's request wrapper builds that chunk source as a lambda over the `BodyReader` and reports a read failure as an fsops coded IO error. The update code is moving its program replacement onto a shared atomic-write helper, which probably consumes `os::ByteSource` and `os::WriteSource`. Keeping a parallel fsops pair would force a conversion at every boundary. So I am switching the header, `expect_binary_body` and the shell wrapper to the `os` types. The reader lambda then returns `os::Result` and wraps its message with `os::error_fixed`, so the "read request body: " prefix stays.

The JSON-payload case keeps its coded IO "expected a binary request body" error, because `expect_binary_body` still returns `CodedResult`. This test should keep pinning down three things: JSON is refused, empty bytes come back as an empty span, and a present source is returned as an `os::ByteSource` variant whatever the bytes say. Any other users of the old fsops aliases still need a look.